Pressing the watermark reset button deletes every watermark, but the reset call reports that nothing changed. The document therefore never records the deletion, so the edit is treated as a no-op even though content was lost. Watermark reset should report a change exactly when there were watermarks to delete, and report none when the list was already empty. A second problem is that the reset groups are chosen with bare integers 0 through 6, which makes callers and tests hard to read and easy to get wrong. Callers should be able to name the group they mean.

Today ResetGroup takes an int and switches on 0 through 6. Groups 0 and 1 compare the levels against 50 before setting them. Groups 2 through 5 pass the result of ResetBands or ResetPrefilter straight through. Group 6 clears image.WatermarkList and unconditionally returns false. That last case is the bug. The function's contract, as the header states it, is to return whether anything changed, and dropping a non-empty watermark list is plainly a change. The fix is to capture !image.WatermarkList.empty() before clearing and return that value. An empty list still returns false, so a reset with nothing to delete records nothing.

While I'm here, I want to replace the int with an enum class, TResetGroup, that has one named value per button. The header comment's mapping of numbers to groups then moves onto the enumerators, where it can't drift from the code. Once the switch covers every enumerator there is no default case left. I'll put a return false after the switch so the function still has a defined exit if an out-of-range value is ever cast in. The literal 50s and the radius 5 in this function and in ResetPrefilter become named constants, so the defaults have a single definition. The r.Type == 1 checks in ApplyWatermarks should use the existing overlay-type name for the same reason. Any caller that passes numbers to ResetGroup has to be moved to the enum, and that still needs a look across the project.

The existing group test should switch to the enumerators and keep its expectations unchanged except for the watermark ones. Watermarks deserve a test of their own. An empty image should return false. After two watermarks are added, the call should return true and leave the list empty. A repeat call should return false again, which pins the result to the list's prior contents rather than to the action itself.